Codex's repair and switch-on each read config.toml several times. One read decides whether Codex is on, another looks at the key in the provider entry, and the write reads the file again. The decision and the write can therefore rest on different contents of the file. The status reading also ignores what the current operation's journal session knows about the file. Repair and switch-on should each check and write from a single reading, as one unit. Status should read the file as the operation sees it. Then a key is renewed, or a user's own gateway provider is left alone, based on exactly what gets written.

Right now `repair` runs a lambda inside `ctx.journal.unit`. The lambda calls `codex_state(ctx.paths, ctx.gateway)`, which loads the file, and then `codex_key_in_force`, which loads it again and takes the `http_headers` inline table. If the key differs, it calls `ensure_provider_table`, which opens its own unit and loads the file a third time with a stamp. Switch-on has the same split: the lambda checks for `CodexState::Kind::Manual` on one read, then hands off to `switch_codex_config_on`, which reads again. `status` also goes straight to disk. None of these reads go through the journal session, so the check and the write can each see a different file.

I want the check to sit next to the write on the same document and stamp. A new `renew_provider_key` will do this in one unit: load once through the session, return early unless `codex_state_of` gives On and the key in force differs, then write through the same path `ensure_provider_table` uses. That shared write becomes a small helper so both callers record the same change. Reading the key moves to a public `key_in_force(document)` that works on the document already loaded. The Manual check moves into `switch_codex_config_on`, so it uses the read that the write uses. `status` calls a new `codex_state(ctx)`, which reads through `JournalSession::read_client`. `write_recorded` now also tells the journal what it wrote (`keep_written`), probably so later reads in the same session match the write. The Claude Code repair gets the same treatment, with `renew_key_command` replacing its separate staleness check.

The edge cases are a file that cannot be read, which repair leaves alone and reports nothing for, and a header that is not an inline table, which counts as having no key. Tests should check four things. Repair with a different key writes the entry and returns the one message. Repair with the same key returns an empty list. A Manual setup stays unwritten on switch-on. A broken file makes repair change nothing.